Integration tests have no way to see when a window gains or loses focus. The test app already records page loads of the main window and global shortcut presses, so tests can check them. Focus changes should be recorded the same way, per window and in order, and a test should be able to read them and clear them. This lets tests confirm focus behaviour, for example around the panel and keyboard grabs.

The test program's main already wires builder callbacks into recorders in the korvo::test namespace. on_page_load keeps finished loads of the main window under g_loads_lock. on_global_shortcut goes to record_shortcut, which appends to g_shortcut_events under g_shortcuts_lock. Those events can be read by copy and cleared through global_shortcut_events and clear_global_shortcut_events. Nothing hooks on_window_event, so focus changes are lost. I'll follow the same pattern: a mutex with a vector of strings, plus an accessor that returns a copy under the lock and a clear function. Both get declared in the test header next to the shortcut ones, with a comment giving the format. The callback can arrive on a different thread from the test body, so the lock matters.

I'll use a lambda for on_window_event rather than a named recorder, since it only has to filter. It returns early unless e.kind is focus_changed. For focus events it pushes "<label> focused" or "<label> unfocused" depending on e.focused. It leaves the bool& out-parameter alone, so it never alters how the event is handled. A test should clear the list, act on a window, then expect the exact ordered strings. Probably the panel and main window are the ones to check.